The solar test sources are not laid out the way the rest of the code base is. Some data rows and calls run well past the line length, continuation lines are aligned in several different ways, and trailing comments use two spaces where elsewhere they use one. Running the project's formatter over these tests would therefore touch many lines, which buries real edits in noise and makes review harder. I want the test files brought into line with the project's formatting style so that a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

This file is a Qt test. Its `_data` methods build rows with `QTest::newRow(...)` and chain of `<<` values. It also has checks such as `QCOMPARE_DIGITS` and `QVERIFY`. Several of these lines are hand-wrapped in a way the formatter would not choose. The "day 15" and "day 172" rows sit on one long line each. The worked-example rows are broken after several values and aligned under the first `<<`. The ground-reflection check builds its expected value with `QByteArray::number` inside one very long `QCOMPARE_DIGITS` call. Two trailing comments, after the `TotalHorizontal` check and the `DiffuseRadiation` check, are separated from the code by two spaces.

There is no functional problem here. The only issue is that the layout does not match what the project's formatter produces. The related test files show the same pattern. They have one-line function bodies, loop bodies on the same line as the `for`, and backslash continuations in the `QCOMPARE_DIGITS` macro aligned to a column the formatter no longer uses. So the cause is probably that these tests were written or edited without being run through the formatter. I want every touched test source to match its output, not just this one file, so a later formatting check has nothing left to change.

I could tidy the lines by hand to some style of my own. That would just trade one inconsistency for another. The better approach is to take whatever the formatter emits and accept its choices. Where a row name is short, the first values stay on the same line and the rest continue under the first `<<`. Where the name is long, such as "vertical, facing the sun", the whole value chain drops to an indented continuation line. The long `QByteArray::number` argument breaks after the opening parenthesis. Trailing comments get a single space.

Some things must not change, and they are where a hand edit could go wrong. The row values are byte-array strings compared digit by digit, so every literal has to survive untouched. That includes "1083.30" and "0.207133" keeping their exact digit counts, because `MatchesDigits` derives its tolerance from the expected text. The empty `QByteArray()` entries in the "horizontal" and "facing away" rows must stay empty, because the test skips a comparison when the value is empty. The order of values must still match the columns declared with `QTest::addColumn`. In the macro, only whitespace before the backslashes may move, and no line may lose its continuation.

The other test sources get the same treatment. Short helpers such as `WorkedExample` and `Text` are expanded to multi-line bodies, and single-statement `for` loops put their body on the next line. Long expressions and `QVERIFY2` calls are wrapped, and trailing comments use one space. None of this touches production code.

No new test is needed, since nothing about behaviour changes. What pins the work down is that the existing suites still build and pass with the same set of data rows. Running the formatter over the files afterwards should report no further changes. If any row went missing or a literal changed, a row count or a digit comparison would show it, so comparing the test output before and after the reformat is the useful check.